Two of our memory-soak test programs each carry their own copy of the same instrumentation. One copy walks Qt's debugging hook table so it can count every live QObject by class. The other reads VmRSS-style fields out of /proc/self/status. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared home for this object-counting and memory-reading code, with each soak program using it. The output each program produces and the way each behaves should stay exactly as they are.

Right now this soak program declares qtHookData itself as an extern Q_DECL_IMPORT array and defines HookIndex with AddQObject = 3 and RemoveQObject = 4. It keeps a QSet of live objects behind a QMutex, and both the set and the mutex are heap-allocated and never freed so that objects destroyed after main returns are still safe. From that it builds census(), which counts main-thread objects by class name and lumps everything from other threads under one label. It also has total(), and statusKb(), which regex-matches a field in /proc/self/status. The other soak program holds the same block line for line. main installs the hooks first thing and clears both slots just before returning.

The duplication itself is the problem. A second, separately maintained copy of hook-table code is fragile, and so is a second copy of the "never destroyed" lifetime trick. I'll move all of it into one shared unit, ObjectCensus, that both programs include. I'm not reaching for a shared PageTestKit-style header that's already included here, because that would drag hook installation into every test that uses the kit. A separate unit keeps the hook opt-in.

For the callers, I'm putting start() and stop() in place of the direct writes to qtHookData. That way no soak program has to know the slot indices anymore. I'll add `using namespace ObjectCensus;` so that the existing calls to census(), total() and statusKb() in the Reading code and the printing code keep compiling without being renamed. The other program's whereObjectsHang probably still needs direct access to the live set, or to some accessor for it. I need to check what it touches before deciding what the shared header has to expose.

There are a few edge cases the move must keep. The leaked mutex and set have to stay leaked inside the new unit, because otherwise objects torn down during static destruction would call into a set that's already been destroyed. start() has to run before the QApplication is constructed, as the hook writes do now, so the census sees every object. stop() has to zero both hook slots so that later destruction doesn't touch the census. The census has to keep the same "(objects of other threads)" label so the reports stay the same.

The build files need to compile the new unit into both soak targets. Leftover includes such as QRegularExpression or QFile may no longer be needed here and should get a look. As a test, running each soak program should produce the same readings and census tables as before, with no crash at exit. A small check could also confirm that creating and deleting a QObject between start() and stop() moves the count for its class by exactly one in each direction.